Two comments in the shell desktop entry tests call the source of the Exec parsing and quoting rules "the specification". That word is vague next to other standards the tests touch. The comments should name what they mean: the desktop entry format.

Two comments in this test file refer to "the specification". One sits above the helper that splits an Exec value into arguments. That helper applies string-value escapes, splits words at spaces, handles double-quoted words with their own escapes and %%, and gives up with an empty result on a malformed value. The other sits above desktopEntryNamesTheInstalledProgram_data and explains why the installed Exec path is quoted. The first says "desktop entry specification" and the second just says "the specification". The same test also checks declared MIME types from a shared-mime-info package file, so a bare "specification" in that file is ambiguous. I want both comments to say "desktop entry format" so they use one term and mean one thing.

This only changes wording in comments. The parsing logic, the test data and the validator call all stay as they are, so no test needs to change or be added. Other comments elsewhere in the project probably use the same phrasing, and I still need to check them so the term matches everywhere.